The booking-details code mixes languages. Most of the program now uses English identifiers: the index rows speak of a receipt flag and of exclusion from evaluation, and cost-centre info has a customer number. The booking detail record and the two booking flag setters still carry German field and function names. Some of those names also mislead: the number called "Kunden" is really the cost centre's key, and "Beschreibung" is the cost centre's name. I want the code-facing names in English and matched to what they hold. Database columns and every user-visible text must stay exactly as they are.

Today `loadDetails` fills a `BookingDetails` record whose members are named after the database columns they come from: `beschreibung`, `kundennummer`, `vertragsbeginn`, `firma`, `kundenNr`, `adressenNr`, `einzel`, `kassenbon`, `haupt`, `unter` and so on. Beside it sit `setOhnewertung` and `setKassenbon`, which set the two booking flags inside an `Operation`. The callers, such as `BookingDetailsPanel::showBooking` and `showRemark`, have to read these German names even though their own members are already English (`m_costCentre`, `m_customerNumber`, `m_company`, `m_homepage`). The same concepts already have English names elsewhere, for example `CostCentreInfo` and the `IndexRow` flags `Receipt` and `ExcludedFromEvaluation`.

The real problem is meaning, not only language. `beschreibung` holds the cost centre's name, `kundenNr` is the cost centre's key and not a customer, and `adressenNr` identifies the company. `costCentreInfo` and `bookingInfo` also say better which remark belongs to which owner than `kostenstelleInfos` and `buchungInfos` do. So I name the members after what they hold for the program: `costCentre`, `customerNumber`, `contractStart`, `contractEnd`, `company`, `website`, `costCentreInfo`, `bookingInfo`, `openingHours`, `notes`, `costCentreNr`, `companyNr`, `single`, `receipt`, `main` and `sub`. I rename the setters to `setExcludedFromEvaluation` and `setReceipt` so they match the `IndexRow` flag names.

One alternative would be to rename the database columns too, so that everything reads the same way. I reject that. The query strings such as "Beschreibung", "Kundennummer_TB.Infos" and "FristenNr", and the table `Zahlungen_TB`, describe the stored file, and changing them would break existing books. The operation titles ("Buchung ohne Wertung", "Kassenbon vermerkt") and the panel texts ("ja", "nein", the remark headings) are shown to users, so they also stay in German. Only C++ identifiers change. The defaults in the struct stay as they are: the two numbers start at 1, `single` is true and `receipt` is false. The `FristenNr == 1` test and the date formatting through `dateText` stay untouched as well.

The header declarations and the panel code have to change in the same step: `showBooking`, `showRemark`, the `Documents::forBooking` call, and the id chosen in `saveRemark`, which reads the cost-centre number. Any other code that calls the two setters or reads these members, probably the booking list's context actions, still needs a search before I finish. The compiler will catch every stale reference, because the old names will no longer exist.

The behaviour must stay exactly the same, so a test should load a booking with known column values through `loadDetails`. It should check that each renamed member carries the expected value. That covers a date shown as dd.MM.yyyy, an empty contract end, and a `FristenNr` other than 1 giving `single` false. After calling `setReceipt` and `setExcludedFromEvaluation`, it should confirm that the stored flags change and that a reload reflects them.